The physics actor's checks on what it passes to Box2D are off in both directions. A live body whose fixture is a circle rejects polygon vertices that don't form a valid polygon, even though nothing builds a polygon from them yet. A non-dynamic body is refused for a density that isn't finite, although Box2D never reads it. Meanwhile a negative density set on a live fixture goes through, and Box2D asserts on it, ending the program. The wanted behaviour is that we refuse exactly what Box2D would refuse at the moment we hand it over, and nothing more.

Today the file has its own CheckBody. It runs the shape check, then CheckFixtureDef (density, friction and restitution all finite), then CheckBodyDef (position and angle finite). If the body is dynamic with a density above 0, it also runs CheckMass. SetFixtureValue takes a value name and, on a live body, refuses through CheckFixtureValue(name, value), which only asks for finiteness. SetPolygonVertices always converts the vertices with ToPolygonPoints. Before the body exists it refuses only a bad count, through IsValidVertexCount. Once the body is live it refuses any problem the conversion reports.

That produces three mismatches with Box2D. First, density: Box2D only reads it where it computes a mass, which is a dynamic body. So refusing a non-finite density on a static or kinematic body refuses something Box2D would take. Second, a live fixture's SetDensity in Box2D asserts on a negative value as well as a non-finite one. Our finiteness-only check lets -1 through, and the program dies. Third, a live body whose fixture is a circle never builds a polygon from the vertices a script sets. So requiring them to form a valid polygon now is stricter than needed. InitPhysics checks them anyway if it later builds a polygon.

I want the body-level check to live with the other checks as PhysicsChecks::CheckBody, next to the new HasMass. That way the rule "density matters only where there is a mass" is stated once, and the ordering is documented in the header rather than buried here. InitPhysics then calls it directly, and the local CheckBody and IsValidVertexCount go away.

For the fixture setters, I could pass a flag into SetFixtureValue saying "also refuse negatives". That would give it knowledge of one setting, though. Passing the already-computed live problem string is simpler. SetDensity supplies CheckLiveDensity(density), while friction and restitution keep CheckFixtureValue. The string is computed even when the body isn't live, but that costs only a format on failure.

For the vertices, I add HasPolygonFixture, which walks the body's fixture list and returns false when there is no body. The count is always checked with CheckVertexCount, which now also produces a message naming the limit. The points are converted and checked only when a polygon fixture will be rebuilt. One edge case needs care: the points array is left unfilled when there is no polygon fixture. The code that follows must only read it on the polygon-fixture path, and I still need to look over the rest of SetPolygonVertices for that. A body with no fixtures at all behaves like the not-yet-made case. The other files also add a shape extent bound, and CheckPolygonPoints and CheckShape pick that up. So a live polygon with wildly distant vertices is now refused here too, without changes in this file. The header comments for the setters and SetPolygonVertices also need updating to say where a negative density is refused and when vertices must form a polygon.

Tests should pin these behaviours down:
- A live circle body accepts collinear vertices without an error.
- A live polygon body refuses them, and its shape stays unchanged.
- A count of 2 or 9 is refused both before and after InitPhysics.
- SetDensity(-1) on a live body warns and leaves the fixture's density as it was, but before InitPhysics it is stored.
- A static body with a NaN density is created.
- A dynamic one with a NaN density is refused with "No body was created".
- NaN friction is refused for any body type.